When a file dialog is opened with a start folder that does not exist yet, such as the SQL objects folder before anything has been saved in it, it does not land anywhere useful. The dialog should open in the nearest existing folder above the requested one, so users begin close to where their files belong.

Today `TDialogPrompter::chooseFile` hands `request.startFolder` straight to the `QFileDialog` constructor. The SQL objects folder only comes into being when something is first saved in it, so before that the dialog is given a path that is not there. I want a small pure helper, `ExistingStartFolder`, next to `ApplyDefaultExt` in the file filter code. It cleans the path, then walks up parent folders until it reaches a real directory. It returns "" when it runs out of parents, meaning `QFileInfo::path()` returns the same string again, or when the input is empty. I prefer this to creating the folder: opening a dialog should not leave empty folders on disk.

Keeping the helper free of any UI makes it easy to test. The test creates a temporary folder with a `program` subfolder. It checks that a trailing slash on an existing folder comes back cleaned. It also checks that the missing `SQLsave` child and a deeper missing `a/b/c` path both resolve to `program`, and that an empty string stays empty.